Today only a handful of named fields, such as the invoice number, catalogue name, supplier name and group name, are checked for how they handle a pasted line break. Every other one-line field in the application is left to chance: the user register, the options window, the notebook, the category register and the windows on the shared list. A paste that carries a newline into any of them can store a value that spans lines. I want every writable single-line field in every window to keep only the text up to the first line break, or refuse the text outright if the field accepts digits only, and I want that guarded.

The existing parameterised test pastes into specific fields of a few forms and checks what the field keeps. Each case opens its window through a small factory taking a `Seeded`: `catalogue` for the seeded catalogue, and a template `make<W>` that just returns `new W`. That proves the rule for four fields, but it says nothing about the many other line edits across the application. Combo boxes with editable line edits, fields in registers and settings, and the notebook could all still accept a newline. If the fix is applied application-wide, which it probably is in other files, only a sweep over every window will show whether it held.

The project probably already keeps a list of every window in `EveryWindow.h`: `kWindows` of `WindowCase` entries, each with a name and an `open()` callable built by its own `make<W>()`. I want to reuse that list rather than build a second catalogue of windows. It clashes with the local template, though. Both are named `make`, and they differ in signature: the local one takes a `Seeded` and returns a widget, while the shared one takes no arguments and yields the `open()` callable of a `WindowCase`. So I rename the local helper to `empty<W>`, which also says better what it does: open the form with nothing loaded. I update the supplier and group cases to match. `kWindows` probably covers only the windows on the shared list, so I add a small `kMoreWindows` table for the category register, the user register, the options and the notebook, then instantiate the same test over both tables.

The test opens the window at 1200 by 700, shows it, activates it and waits until it is active. It then walks every `QLineEdit` child. It sets the cursor at the end and calls `insert` with "1", a newline and "2", which follows the same path a paste does. The field passes if its text becomes the old text plus "1", or stays unchanged. The second outcome covers digit-only fields whose validator refuses the whole insertion. Placing the cursor at the end is what makes the "before plus 1" comparison exact.

Some edits have to be skipped. Read-only edits cannot be written in by the keeper, so their behaviour does not matter. The line edit inside a `QAbstractSpinBox` belongs to the spin box, which parses and fixes up its own text. Asserting on it would test Qt, not our fields, so a helper walks the parent chain and excludes those. A window made only of lists has no writable line edits, so its loop does nothing and it passes trivially. I accept that rather than demanding at least one field.

For failure messages, an edit inside a combo box usually has no object name of its own. In that case I fall back to the parent's object name, so a failure points at something recognisable, and I print the text that the field kept. After the sweep I also check `dialogs.done()` so that no unexpected message box popped up during opening or inserting.

`TearDown` destroys the window before the fixture's own teardown. The window may still hold database-backed models, and those must go before the store they read from is closed. The test should pin down, per window, that no writable one-line field ends up containing a line break.